Word list changes made shortly before the app ends can stay on the device. When the app ends within 30 seconds of the last sync start, the sync at the end fails at once. If a sync is already in progress, that run's snapshot misses the newer words. The run at the end should always go and carry everything changed.

Today `syncWithServer` refuses any start less than 30 seconds after `m_lastStart`. It reports `wordListSyncFailed` and returns NO. If a run is in progress it just says YES, and that run's snapshot predates later lookups. That spacing makes sense while the app is in use. At the end of the app, though, nothing later will send those words. I want a separate main-thread entry, `syncWithServerBeforeEnd`, that skips the interval check. I also want a shared `startRun` that stamps `m_lastStart`, so runs made while the app is in use stay spaced from the end's run on. Bypassing the check with a flag on `syncWithServer` would muddle its YES/NO contract, so a separate entry is cleaner.

The hard case is a run already in progress. I don't want two runs at once. I set an owed flag shared with the run. The ending run exchanges it after clearing `running` and calls back on main. That run still counts as background work, so anyone waiting on that work waits for the follow-up run too. A race remains if the run ends between my read and my store, so I re-check `running` and exchange the flag myself. Only one side wins, whether it is the ending run or this thread.

`WordListViewController::startSync` needs a `beforeEnd` path. Tests should cover two things. First, an end run starting 3 seconds after the last one sends the new word, and a later `syncWithServer` is still refused. Second, an end run asked for during a delayed run produces a second request holding only the newer word.